The library still exports a routine, `interpolateBlock`, that runs both channels' work items of a block and then hands over the history. The pipeline does not call it; it drives those steps itself. Only the tests and the throughput benchmark use it. I want the library's public interpolator interface to offer only what the pipeline actually uses. The benchmark and tests should keep measuring and checking a block exactly as the pipeline interpolates it, so the numbers and checks stay meaningful.

`pulsemill::interpolateBlock` works out `interpolationItems(n)` and runs `interpolateItem` over those items in an OpenMP dynamic-schedule loop. It then calls `handOverHistory` in place on the left and right buffers. The pipeline probably performs these same steps on its own, which leaves the library wrapper for test and benchmark callers only. That is public surface in `pulsemill` that nothing in production needs. I am removing it from the interpolator header and the source file instead of keeping it as a convenience. Keeping it would invite drift: a second block driver in the library that is never exercised by the real path.

The test callers still need that convenience. The fast-path check and the stereo `interpolate` helper both call it. So I am moving a copy into the test-support namespace as `testsupport::interpolateBlock` with the same signature. That means test support has to include the interpolator header. The call sites only change their namespace.

The benchmark does not get the helper. I am inlining the loop in `runBlock`, with the item count computed once before the timed loop, so the measurement shows plainly the pipeline's shape: work items spread over the threads, then the two handovers. The benchmark name "interpolateBlock/…" would refer to a function that no longer exists, so I am renaming it to "block/…" and updating the header comment to match.

What to verify: the existing fast-path test that compares the in-place path against the explicit item loop should still pass unchanged. The benchmark should still build and run for 1 and 2 threads at x64 and x256.